Binary expressions whose operands are both function calls, such as f() + g(), always go through the general evaluation path, even when both calls return integers. This case is common in hot loops and should be faster. Evaluation order and first-value semantics must stay exactly the same.

Today evaluateBinary sends overly long chains to evaluateChain. Otherwise it tries formOf(b) for a specialised integer form and falls back to the general path. The operand classifier sorts operand pairs into Plain, Shallow or Other, so two calls always land in Other and never reach a fast route. I'll add a Calls category in the classifier for the case where both sides are Expr::Kind::Call. And and Or are excluded because they short-circuit and must not evaluate the right call eagerly. In evaluateBinary, when operands are Calls, I call callOne on the left and then on the right. That keeps left-to-right order and uses each call's first value. If both results are integers, I try integerBinary. If that declines, probably for cases like division by zero or ops it doesn't handle, or if the operands aren't integers, I hand the already-computed values to the evaluateBinaryGeneral overload that takes left and right values.

I can't route this through formOf, because a form re-evaluates its operands from the environment, and calls must run exactly once. Tests should check that side effects happen left first and exactly once, that multi-return calls contribute only their first value, and that calls returning nothing give nil. They should also cover mixed integer and float results, string concatenation and comparisons, and show that `f() and g()` still short-circuits.